The download tests keep their own private helpers in an anonymous namespace. These cover deterministic payload generation, SHA-256 hex hashing, listing the files in a directory, and a small loopback file server that answers by path. Other upgrade-related test files need the same helpers and would otherwise copy them. I want one shared copy that every test file can reuse, so fixes and behaviour stay consistent. The existing download tests must keep working unchanged.

Right now the test file defines Pattern, Sha, Entries and a Files class locally. Pattern builds a byte string from a fixed formula seeded by an integer. Sha wraps QCryptographicHash with Sha256 and returns lowercase hex as a QString. Entries lists files, including hidden and system ones, sorted by name. Files holds a map from request target to HttpReply and falls back to a "404 Not Found" reply. It also exposes Url and a Hits counter over the LoopbackServer's recorded requests. Because all of this sits in an anonymous namespace, no other test can reach it. That is why I want to move it into a shared header under a uptest namespace.

The simplest way to keep this file's call sites untouched is using-declarations for the four names. That is better than qualifying every use or leaving copies behind that could drift apart. Once the helpers move, this file no longer needs the QCryptographicHash, QDir and map includes. Those dependencies move into the new header along with the code. I need to add the header and its build wiring, and it probably needs the HttpReply and HttpRequestSeen names from LoopbackServer.h. The helpers must not change behaviour: the same Pattern formula and default seed, the same Entries filter flags, and the same 404 text. Otherwise hashes or hit-count assertions in the existing tests would change. No new test is needed, because the existing download tests passing unchanged is the check.